Saving a still view or an animated clip should draw exactly the view it is given, not whatever the live scene currently holds. Today the frame rotation, shape, texture and logo colour come from the global scene, and saving a clip temporarily rewrites the scene's turn, then restores it. A view whose angles and colour differ from the scene's therefore renders wrongly, and clip saving meddles with the window's state. Saved pictures should match what the program itself produces for the same view options, and saving should leave the scene untouched.

Right now renderFrame takes a FrameView but reads only the frustum bounds, light and clear colour from it. The rotation comes from scene.view.angleX/Y/Z. drawLogo is called with scene.shape, scene.view.logoColor and scene.textureName. saveClip works around this by copying scene.view into start and writing each frame's clipFrameView result back into scene.view. It restores the scene only after the compressor joins. So the view value is not the whole description of a frame, and the clip path depends on and mutates global state.

I plan to make FrameView carry the view state, the shape and the texture name. renderFrame will then rotate and colour from view.state and draw view.shape with view.textureName. windowView will build its value through a small sceneView helper that copies these in from the scene. saveClip then works on a local copy of the view and sets frameView.state per frame, so it no longer needs scene.h at all. I prefer this over keeping the save-and-restore dance, because that leaves the scene wrong while a clip is being written and breaks for any caller whose view differs from the scene. The magic numbers in renderFrame should move to shared constants at the same time, presumably so other code can reuse them; that still needs a look.

The test should turn and colour a view away from the scene, save it as a still and as a two-frame clip, and compare both to the PNG the program writes for the same view options. It should also check that the scene's angles are unchanged afterwards.